The breadth strip and the tradeflow strip each write the newest bar's figures into their own fields through duplicated code. The two copies have already drifted, for example in the order the clock is set. One shared path should fill both strips, with the same rule for the optional net changes, so they cannot diverge further.

Today BreadthStrip::RefreshNewest and TradeflowStrip::RefreshNewest each call window_.SetField once for every figure in StripFigures. They only differ in the field constants (kB-prefixed or not) and in where the clock is written. Both write the bar net change only when hasBarNetChange is set. Both write the daily net change only when hasDaily is set, and in that case put the percent into the status field, where it stays until the next status text. The cause is plain copying. The strip window is the natural owner of the routine, so I'll give it a method that takes the figures and a small struct of field indices. Each program then declares one constexpr table of its own fields.

I prefer this to a free helper in each strip file, because that would still leave two copies. The header now has to include strip_figures.h. Breadth still sets its spread fields and calls ShowModel afterwards. Setting the fields with the lock released stays the caller's job. A test should pin down that the optional fields stay untouched when their flags are false, and that each figure lands in the field index the table names.